The CountTimeUnits test for a step too small to move the start currently times the call against a one-second wall clock and only checks that the count is above a billion. That is flaky on a slow or busy machine and says little. I want the test to check exact counts with no timing, including a very large window count.

Right now the test takes a steady_clock reading, calls CountTimeUnits(1e6, 2e6, 1e-300, 1), expects more than 1000000000LL, and then expects less than a second to have passed. The clock is only there to show the call did not fall back to stepping, because with begin + step == begin stepping would never end. That is an indirect proof and depends on the machine. A better check is the value itself. At that step only the closed form can give an answer, and its count is far beyond what a long long holds, so the expected result is exactly std::numeric_limits<long long>::max(). That pins the saturation too. Testing at least what it does today can hide a wrong value or an overflow.

For the speed side, I add a case no stepping loop could finish in reasonable time: CountTimeUnits(0, 1e12, 1, 0.5) must equal 1000000000000LL exactly. Getting the exact count back shows the closed form answered and was not cut off. The chrono include is then unused, and limits is needed instead. The zero, negative and NaN step checks stay as they are.